Jumping to a line far into a large file, or learning the file's line counts for the preview, is slow when the file is memory-mapped. Counting the lines of each megabyte block, or of a long stretch skipped at once, touches every page of the mapping, and each page costs a fault. On big files this makes the user wait for the lines around a row to appear. Counting should be as fast for mapped files as for read ones, with the same line numbers. A test should cover a file large enough to be mapped.

Today all bulk line counting goes straight through the walker's data pointer. CountBlockLines takes a raw Data pointer and calls CountSearchTextLines on the bytes from one block start to the next. TLineWalker::Skip does the same over a stretch that ends at the first LF past Block bytes. When the reader has mapped the file, that pointer is the mapping, so a single scan over a megabyte faults in every page. For bytes read only once, copying them with a positioned read into a buffer that stays warm is several times cheaper than faulting the pages in. Walking near the target line still needs the mapping, but whole-block counting does not.

I'll give the walker an optional copying reader, TReadAt, set through SetReadAt. ReadFileLines and LearnFileLines install it only when Reader.Mapped(), forwarding to Reader.ReadAt. I'm not making the walker read everything this way: that would touch all of its byte access. Instead, one helper, CountLines, takes the walker, an offset and a length. If a ReadAt is set and the length is at most 4 * LineBlock, it reads into a thread_local vector and counts there. Otherwise it counts through the mapping as before. The buffer grows to at least LineBlock + 4096, so ordinary blocks, which run from the first line start in one megabyte to the first in the next, rarely make it reallocate. A Skip stretch or a block spanning several long lines can be bigger. Up to the cap it is still copied; past it, I fall back so that one pathological line cannot allocate without bound. If ReadAt reports failure, I also fall back to the mapping, so results never depend on whether the read worked. CountBlockLines now takes the walker and gets Data from it. Its memchr test for an empty block still looks at the mapping, but that touches at most a block's pages, and an empty block is then not counted again. SeekByBlocks and LearnLines pass the walker through. The lambdas capture Reader by reference, which is only sound because the walker does not outlive the reader in those functions; that needs a look if anyone keeps the walker longer.

The counts must be identical either way. CountSearchTextLines gets the same bytes from the buffer as from the mapping, and Begin and Length still come from BlockStart on the mapped data. The thread_local buffer keeps concurrent loaders from sharing storage.

The test on far lines should add a case large enough to be mapped, say the UTF-8 text repeated four times. It should check that the lines there still match those of the whole decoded text. Files are then named by size, since two cases share a code page.